The asset generator drops write failures silently: when a model file under the models folder cannot be written, nothing is reported and the run looks successful. Each model that fails to write should be named on stderr, so missing or broken assets are noticed.

Each model group's file, the block models here and the actor, HUD and various models elsewhere, has its own file-local `write` helper in an anonymous namespace. Each helper builds root + "/models/" + name + ".obj" and calls `writeObj`, throwing away its bool. So a failed open, short fwrite or failed fclose, all of which `writeObj` already reports through that bool, goes unnoticed. The helpers are near copies. The HUD one takes a std::string name, the others a const char*.

I could add a check to each copy, but that means four copies of the same message. Instead I'm adding one shared `writeModel` next to `writeObj` and declaring it in the header. It takes a std::string name so both kinds of caller fit. It prints "kabumi_assetgen: cannot write <path>" and keeps going, so the remaining models still get written. Then I delete the local helpers and switch every caller over. A test should point root at a directory with no models subfolder and check that the message names the full path.